Today there is no way to say that a trait is recorded only in some persons, for example a women-only trait keyed on the sex column. There is also no way to give missing covariate values a value or the column mean, so those persons' traits just become unknown. We want both, given once when the data are read. Under proband ascertainment, a family left without a proband of known trait should be excluded with a warning. That way eval and battery analyse a well-defined sample.

Right now DataOptions carries only the read options, the separator as written, and the missing codes. load_data copies those into ReadOptions and reads the file. The trait's definition has no hook: nothing restricts it to certain persons, nothing fills missing covariates, and load_data does not know the ascertainment mode. So it cannot decide whether losing a proband's trait should drop the family. I'll add two raw strings to DataOptions, trait_only and a vector for fill, kept "as written" like separator. Their CLI checks validate them, and load_data parses them again into ro.trait.

load_data gains an ascertainment argument. "none" and "proband" set proband_ascertainment. An empty string, the default, leaves the reader to decide from whether a proband column exists. The default keeps the other callers compiling, but eval and battery still need to pass their engine's ascertainment. The header comment should state the exclusion rule. Tests should check that the men in a women-only study become unknown-trait relatives, that a family whose only proband lost her trait is excluded with a warning, and that --fill mean restores those traits.